Every captured frame today is treated as an entirely new picture, even when only a small part of the screen changed. Consumers re-upload and re-process the whole image every time. Each frame should say which areas changed since the previous one from the same session, so consumers can update only those areas.

CapturedFrame currently holds only the pixels, width, height and row_pitch. Nothing tells a consumer what differs from the last frame, so it has to replace its whole copy every time. The display source is being reworked to compose and read back only the damaged rectangles, and the channel's deliver is gaining a changed argument. The frame itself therefore needs to carry that information. I'll add a DamageRegion field and include base/damage.h. It defaults to whole_picture(), which keeps any path that doesn't know its damage correct, including the first frame of a session.

The hard case is frame dropping. When the slot overwrites an untaken frame, the next frame taken must report the union of both changes, or the consumer's copy drifts. A size change must report the whole picture. The test should drive random stores, skipped takes, held and out-of-order returned buffers, and a resize. After each take it should check that a consumer applying only the changed rectangles stays byte-equal to the stored picture.